SyncClient::run() hands back a bare int, with its outcomes spelled as loose integer constants next to the class. Callers turn that int into the SyncResult that reports carry by casting it and by writing raw numbers such as 2 and 4. This only works while the integers and the enum values happen to agree, and nothing enforces that. I want run() and everything that consumes it, the session tests included, to speak SyncResult directly. Then a mismatch becomes a compile error instead of a wrongly labelled sync report.

Today run() returns an int, and the header defines kRunDone as 0, kRunInitFailed as 1, kRunAborted as 3 and kRunSyncFailed as 4. The run-level code keeps its own std::optional<int>. It starts that optional at 2 for an exception, returns 4 when the device database cannot be opened, and then does static_cast<SyncResult>(*engineResult) to fill the report. It compares against 0 to decide whether a transport error turns the result into NotReached. So two vocabularies exist for one idea, and the only thing joining them is numeric coincidence. The gap at 2 is silently claimed by the exception path.

The fix is to make SyncResult the return type of SyncClient::run and to drop the int constants. The header then pulls in the SyncResult definition instead of declaring its own numbers. I could keep the constants and define them from the enum, but that leaves the int return type and the casts in place, so the compiler still can't catch a caller that passes some unrelated integer. Changing the type is what gives the guarantee.

The doc comment on run() has to change too. The old kRunAborted has no same-named enum value. The aborted case is reported as NotReached, and the comment should say that plainly so readers don't look for an "Aborted" value. In runSession and runSync, the literals become SyncResult::SyncFailed and SyncResult::Exception. The optional becomes std::optional<SyncResult>, the cast disappears, and the check against 0 becomes a comparison with SyncResult::Done. The UI tour script that forces a failed run sets its result to 4 and then back to 0. That field needs to become SyncResult::SyncFailed and SyncResult::Done. Any other place that stores or compares run results as ints probably needs a look as well.

In the session tests, the Session helper's run() should return SyncResult. Every ASSERT_EQ or EXPECT_EQ against kRunDone becomes SyncResult::Done, and the unwritten-messages case compares with SyncResult::SyncFailed. The comparisons keep their meaning; only the spelling of the expected value changes. One test is awkward: the truncation sweep only asserts that the result is at least 0, meaning that a result came back instead of an exception. With an enum class that needs an explicit static_cast<int> to keep compiling. It stays the same loose check, not a stronger one, which is acceptable because the real assertions in that test are on the exception codes 610 and 621.

A caveat on diagnostics: gtest prints a scoped enum without a PrintTo or stream operator as raw bytes. A failing comparison will be less readable than before, though still correct. A printer for SyncResult would probably be worth adding, but it isn't needed for correctness.

As for what the tests pin down, the existing session scenarios already cover the two outcomes reachable from the script server. Those are Done for the normal runs, and SyncFailed when a message's writes cannot begin or commit, with only two requests sent and the store untouched. Keeping those expectations exact, now typed, is the point. The run-level mapping is where the old cast could mislabel a result. There a check is worth having that a database open failure reports SyncFailed and a thrown exception reports Exception, not some neighbouring value.